The "file changed on disk" check before saving can be fooled. Another program can rewrite the file in place with content of the same size and then restore the old modification time, and the editor still treats the file as unchanged and overwrites it without warning. Any rewrite of the file after the editor last loaded or saved it should be detected.

Right now `rememberFile` records a `FileIdentity` made of device, inode, size and `st_mtim` in nanoseconds. `FileChangedOnDisk` stats the path again, builds the same four fields and compares them. An in-place rewrite keeps the device and inode. If the new content is the same length and the writer sets the mtime back (utimensat allows that), every field matches. The ctime is the field a user can't set. Any write, and the utimensat call too, moves it to the present. So I'm adding `changedNs` from `st_ctim` to the identity. The defaulted `operator==` picks it up without further work.

The same struct is built in two places, and they already have to match field for field. Rather than add ctime to both copies, I'll put the conversion in one static `identityOf(const struct stat&)` and use it from both. The header comment should name ctime and give the reason for it. One side effect is that a chmod or rename also moves ctime, so a save can warn where it didn't before. For a guard against overwriting other people's work, a false alarm costs less than a missed change.

A test should write the file, load it, rewrite it with same-length content, restore the mtime, and expect `FileChangedOnDisk` to be true. A second test should check that a file that has been removed still counts as unchanged.